Tagging a sentence runs the two-pass tagger over every word twice. The second pass scores each non-sure word again with its heavier context, even when the first pass already picked its tag by a wide lead. On long texts this makes a full scan, the kind a keystroke triggers, slower than it needs to be. I want the second pass to skip words the first pass was clearly confident about, with the confidence threshold set at training time and stored in the model file. Accuracy should stay the same, and a model carrying a negative threshold should be refused on load.

Right now tagSentence calls runPass twice. Pass 0 gets no guesses, and pass 1 gets the pass-0 tags as guesses. Both loops skip words with a sureTag, and otherwise they extract features, score and take the best tag. Nothing from pass 0 except the tags reaches pass 1, so pass 1 can't tell a near-tie from a landslide and has to redo every word. That second extract-and-score per word is the cost I want to cut.

The cheap signal is the first pass's margin, meaning how far the winning score leads the runner-up. I'll split runPass into firstPass and secondPass, since the two passes now want different outputs. firstPass also records margins[i]. secondPass copies the guess when the word is sure or margins[i] >= confidentMargin, and rescores only otherwise. I could have kept one runPass with optional pointers, but it already took a guesses pointer that is null on pass 0, plus the pass number. Adding a nullable margins array would make it harder to read. The margin has to respect the rule best() applies: for alphanumeric words PUNCT is never a candidate. So marginOf leaves PUNCT out of the runner-up search for those words. Otherwise a big PUNCT score would shrink the margin for no reason. When secondPass rescores a word, it extracts features from the guesses together with `out`. `out` already holds the second-pass tags to the left, including copied ones, so the context the features see is probably unchanged from before.

The threshold belongs to the model, because it depends on how the weights were trained. The model format gets an f32 confident margin right after the scale, and the trainer sets it through a new option. I'm keeping kVersion unchanged. Any model file written before this change won't load as intended and needs retraining. Read refuses a margin that isn't >= 0. Written that way, NaN is rejected too, and the error message now covers both scale and margin. In Impl I store the margin in weight units as margin times scale, clamped to 2e9 so it fits in int32. A margin of zero, the Contents default, leaves confidentMargin at int32 max. That turns the skip off, which makes zero mean "never skip" and not "skip everything". The `>=` comparison means a tie with the threshold counts as confident.

One edge case: marginOf starts the runner-up at int32 min. With every other lane excluded the subtraction could overflow, but more than two tags are always candidates, so that shouldn't happen in practice. Scores are int32 sums of int16 weights, so ordinary margins stay in range.

Other things need to change. The model reader and writer, the trainer's option parsing and usage line, and the shipped model all need updating, and the shipped model needs regenerating. A benchmark of a whole scan would show whether the skip pays off. For tests, the refusal test should gain a contents copy with confidentMargin -1 that fails to parse with a non-empty error. I'd also want a check that tagging output is identical with margin 0 and with a large margin, since both are full rescoring. Another check should confirm that a confident word keeps its first-pass tag.